Decoding images within limits still has gaps. PNGs come out with their stored gamma instead of in sRGB. CMYK and YCCK JPEGs are not turned into RGB. GIF is read by a hand-written decoder instead of the standard library. The documented promise of any data giving an image or a null image, never a crash, should hold across these cases. The doc comment should say exactly what comes out, including for files that are cut short or corrupt.

Today decodePng uses libpng's simplified reader (png_image_begin_read_from_memory, then finish_read into BGRA). It catches its own errors but scrambles interlaced 16-bit images. It also gives me no control over gAMA handling, and it reads whole chunks, so a truncated chunk yields nothing. I am moving to the full reader and catching its errors through setjmp, so the functions it jumps back into hold only plain values. I want small compression buffers so a cut file loses only its tail, and only gAMA, sRGB and tRNS parsed. I will apply gAMA toward sRGB and treat a file without gAMA as sRGB. GIF goes through giflib instead of our own decoder. CMYK and YCCK JPEGs get converted to RGB.

The header comment needs to state these outputs. A short file keeps what decoded, and the rest is transparent, except a JPEG, whose rest is whatever libjpeg fills. A PNG that is corrupt rather than short is refused. Tests should build CMYK JPEGs through libjpeg, both Adobe-inverted and plain, and compare them against the RGB source within a tolerance. They should also cut PNGs at chunk offsets and check that the decoded rows still match.